Every test and benchmark that opens a recordset repeats the same six lines to create it and bind it to a connection through a hand-built dispatch VARIANT. This boilerplate is noisy and easy to get subtly different between places. I want one shared way to get a recordset bound to a connection.

In SearchPlan::read, the code creates a recordset with ado::createRecordset and initialises a VARIANT. It sets vt to VT_DISPATCH with pdispVal pointing at the connection and passes that to put_ActiveConnection. The result of that call is ignored. The same block appears in the static-plan reading tests, the recordset tests, the catalogue file tests and the benchmark. A few of those assert that put_ActiveConnection returns S_OK, and the rest ignore it. I am moving the block into a test helper, ado::testing::recordsetOn, declared in platform/data/testing.h. It takes the connection and an optional out-parameter for the binding HRESULT.

With the out-parameter, the fixtures that check the binding can keep asserting S_OK by initialising bound to E_FAIL and checking it afterwards. Callers like read() pass only the connection, so their current behaviour of ignoring the result stays the same. This file probably needs testing.h included if it is not already. The existing assertions on the opened recordset still pin down that the helper binds the recordset correctly.